Several CLI commands each read a saved record from their input in their own way. The plan/simulate file and the record file each have a private helper, and the costs command inlines the same code. Each copy repeats the "not a saved record" error message. Reading a record should behave the same in every command, with one wording and one place to fix it. The test helpers that run the CLI also duplicate their popen plumbing.

In this file, `readDayRecord` calls `loadGameSaveText` on the input with the language fixed to "ko" and now set to 0. It throws a `UsageError` when the input is not a version-2 object. `runPlan` calls it, and so does `runSimulate` when no `--name` is given. A near-identical `readRecord` lives in an anonymous namespace elsewhere; it takes the language and `--now` from options. `runCosts` inlines the same code. Three copies of the same message can drift apart, and they were really one helper that differed only in lang and nowMs. So I am making a shared `readRecord(args, lang, nowMs)` in the common CLI source and declaring it in cli.hpp, which then needs the GameSave header. Each caller passes its own lang and nowMs: here "ko" and 0, as before, and derive keeps `langOption` and `--now`. Behaviour should not change, including the ordering in `runSimulate`. There, a new game from `--name` is still chosen before the check that rejects `--name` together with a positional input.

Tests should pin that plan, simulate, costs and derive still exit with the usage code on non-record input and print the same message. While I am in there, the two test files' copied popen loops can share a `runCommand` helper returning a `CommandResult`.